Binarizing lumas into a monochrome frame always logs the automatically picked mean luma straight to a log sink, so callers that convert without one, such as a background frame reader or a shared picture pipeline, cannot get that mean. Callers should get the mean back and decide for themselves whether and where to report it, worded the same way everywhere.

Right now BinarizeLuma takes a serial::LogSink. When the threshold is 0 it replaces the threshold with MeanOf(lumas) and writes the "平均灰度" percentage line, mean * 100 / 255, to that sink. The send command has to pass the console log through, and the stream reader's conversion probably either needs a silent log or can't use this at all. I'm adding ThresholdLuma, which does the same thresholding with no log argument and returns the picked mean as an optional int. It is empty when the caller gave an explicit threshold. The mean has to come back on the early returns too, for threshold below 0 and at or above 255, not only after the row loop.

I'm pulling the wording out into MeanLumaLine so the send command and the panel word it identically. BinarizeLuma stays as a thin wrapper so existing callers don't break. Tests should check three things: threshold 0 returns the mean and logs exactly one line, an explicit threshold returns nothing and logs nothing, and the frame bytes are unchanged from before.